Two accessible objects each carry their own copy of the same COM reference counting and interface lookup. One is the subclassed control's object that supplies a given name or description. The other is the quiz view's object. The copies differ only in what happens to an interface they do not answer and in what is freed at the end. Any fix to that logic has to be made twice and can drift. I want that shared behaviour in one place, used by both objects. Screen readers must still see the same names, interfaces and lifetimes as now.

Today named_object and view_object each implement QueryInterface, AddRef and Release with their own references_ count starting at 1. Both answer IID_IUnknown, IID_IDispatch and IID_IAccessible with themselves. They part ways only on other IIDs. named_object hands those on to the wrapped inner_ object. view_object clears the out pointer and returns E_NOINTERFACE. At the last Release, named_object releases inner_ before deleting itself, while view_object just deletes itself.

I want both to derive from one base class, accessible_object, that owns the count and the IUnknown methods. The differences become overrides. named_object overrides an other_interface hook to forward to inner_->QueryInterface, and releases inner_ in its destructor rather than in Release. view_object keeps the base behaviour, which should probably clear the out pointer and return E_NOINTERFACE as its own code does now; I still need to confirm that in the base. A hook is better than letting each class keep its own QueryInterface, because then the three standard IIDs and the AddRef on success cannot drift apart again.

The edge case to get right is destruction. The base deletes through its own pointer, so its destructor must be virtual, and named_object's destructor is marked override. Otherwise inner_ would leak or the wrong destructor would run. inner_ must still be released exactly once, when the count hits zero. named_object keeps a private destructor, so nothing can delete it directly. view_object's explicit defaulted destructor and both references_ members go away. The screen reader test that reads dialog control names through AccessibleObjectFromWindow exercises named_object end to end. It should keep passing with its loops now calling control_name, and it pins down that names still come back and the objects release cleanly.